When the REST fallback for writing user settings (the default stock route) gets an answer whose head arrived but whose body was cut short, reset or came too late, it counts the write as done. Instead, it should report the body's read error, because the write is not known to have succeeded.

Today put_user_settings handles only the HTTP client's failure and unexpected_answer (a redirect, a web page). Any answer below 400 is then taken as the write done, and its body is returned whatever it holds. An answer can carry a body_error, though: the status and head arrived, but the body was truncated, reset or past the bound. In that case the body is partial, and success is not known. I return the body_error text as the error before the unexpected_answer check. That way the caller's "Could not set default stock route via REST" warning carries the read error. Other REST paths, such as switch_account_rest, probably need the same treatment so that no cut body is ever read as success.

The test should cut /api/users/settings with a short Content-Length. It should expect the warning to end with the URL, and it should expect no "userSettings REST response" line. I also need to update the comment on put_user_settings.